Every form screen repeats the same few lines to validate its input. Each one asks the shared account-form check for a message, shows that message as a brief notice when it is non-empty, and returns whether the form passed. The copies should be gathered into one place so the behaviour stays consistent and adding a new form is simpler.

In this controller, checkMobile and checkCode each take the string returned by a BXAccountForm check (mobileCheck, registerCheck). An empty string means the input is valid and the function returns true. Anything else is passed to showProgressHUDString and the function returns false. The same five lines appear in the find-password, login, feedback, edit-information and change-password screens. All of them probably derive from BXCustomViewController, which already owns showProgressHUDString. That base class is the natural home for a small public helper, passesCheck. It takes the failure text and returns the same boolean. I prefer this over moving the HUD call into BXAccountForm because the form checks are plain validators and should not depend on UI.

I also need to declare the helper in the base class header and update every caller in the same pass. The behaviour must stay identical. An empty message shows no HUD and returns true. A non-empty message is shown once and returns false. A test should cover both branches and confirm that the argument order of each check call is unchanged.